When I finish editing a cell in a list row (Enter, Escape, Tab, Up or Down), the keyboard focus goes nowhere, so arrow keys and Delete stop acting on the list until I click it again. The keyboard should stay on the list the row belongs to, so I can keep moving and acting from that row.

Today CEditAbleLabelUI::OnEditKey ends the in-place edit by calling SetFocus(nullptr) on the paint manager. Escape first restores m_sTextAtStart. Dropping the focus is what ends the edit and makes the library send "editclosed", but it leaves no control holding the keyboard. That is why the test has to call ValueList().SetFocus() again before every row action. If I hand the focus to the list the edit sits in, the edit still loses focus and closes the same way, and the list gets the keys. I find the list by walking GetParent() upward until a parent answers GetInterface("List"). Rows and cells nest, so checking only the direct parent would miss it. When the edit is not in a list the walk returns nullptr, and the behaviour stays what it is now.

The helper is private and const and is declared in the header. The class comment should mention the list case. The test should check, after Enter ends an edit, that the manager's focus is the value list. It should then press Down and Delete without calling SetFocus again and confirm the next row is the one removed.